When the tool meets a part whose id it does not know, it says to add a row for the part to the part table in isp/part_table.cpp. That advice only helps someone who rebuilds the tool from source. Users can now describe parts in a JSON part file of their own, or pass one with --parts. The message should point them there instead. It should name the actual part file to edit, and it should give a ready row for the unknown id. The user then only needs to fill in the values from the part's user manual.

Today DescribeFailure handles FailureReason::kUnknownPart by printing the id in hex and in decimal. It then tells the user to edit isp/part_table.cpp. The failure-text test pins that sentence among its table of one-sentence failures, and the end-to-end unknown_part case expects the same text. Now that part files are loaded at start-up (LoadPartFiles, called in main before any port opens), the advice points to the wrong place. A user with a release build cannot follow it.

I want the message to name the file they should extend and to hand them a template row for exactly this id. The message keeps the same "Unknown part id 0x12345678 (305419896): " opening. After that it asks them to add a row to the part file, which PartFileToExtend gives. It mentions --parts as the alternative and says the missing values come from the user manual. It ends with PartRowTemplate(part_id): a JSON object whose id is the hex string, with "..." placeholders for name, sector count, ram_size and the RAM buffer bounds, and a sector size of 4096. I could write a fixed path such as the XDG default into the string, but the path depends on the environment, so it has to come from the part-file module.

That dependency shapes the unit test. I need the part-file module's state to be known, so I move the unknown-part case out of the shared table into its own test. That test writes an empty array "[]" to a temporary parts.json, loads it with LoadPartFiles, and asserts the full message, including that file's path. Loading it probably makes it the file to extend, and the expected string in my test assumes exactly that. The remaining table keeps the other reasons unchanged.

The end-to-end fault test has to replace a PARTFILE placeholder with the user's part file. Under Wine that file lives in the Wine prefix, so there I only check the prefix of the message up to the placeholder. Outside Wine, the e2e setup also points XDG_CONFIG_HOME at a directory in the temp directory, so there the test never reads or names the real user's file.